Before the device is written, the write paths in ConfigCycle first check whether it can be written to: is a mouse connected, and is its storage kind I2C or Flash. Both commitKeyBlock and writeAllToDevice spell this check out separately, so the two copies can drift apart, and any future write path would need a third copy. I want one shared definition of "writable" that all write paths use, with the same results as today: NoDevice when no mouse is connected, WrongKind when the storage kind is neither I2C nor Flash.

Right now commitKeyBlock and writeAllToDevice each run the same two checks inline. The first is m_link.connected(), which returns NoDevice when it fails. The second compares m_buffers.storageKind against I2C and Flash and returns WrongKind for anything else. The checks are identical, but each copy has to be kept in step by hand. I'll move them into one private const member on ConfigCycle that returns CycleResult, using Done to mean "go ahead." Each caller then returns early with any other value. Reusing the existing enum avoids a bool-plus-reason pair, and the callers can pass the reason straight back. The declaration also has to go into the private section of the class header.

Order matters in commitKeyBlock. The m_applyingImage guard must still return Skipped first. commitProfilesToDataBuf must still run before the writability check, so the profile buffer gets committed even when no device is connected. Only the check itself moves. Both callers still read kind from m_buffers.storageKind after the check, since the I2C/Flash branching further down needs it. The connected check must stay ahead of the kind check, so that an unplugged device with an unknown kind reports NoDevice, not WrongKind. Tests should cover each caller in three states: no connection, connected with an unknown storage kind, and connected with I2C or Flash. They should also confirm commitKeyBlock still returns Skipped while an image is being applied.